The game/screens/info directory holds every info-screen module in one flat folder, which makes related code hard to find. The offer, bid-answer and transfer modules should sit together under an inbox grouping, and all includes, tests among them, must still resolve and build.

Today this test includes game/screens/info/OfferAnswers.h and game/screens/info/Transfers.h from the flat info directory. The headers are moving into subfolders by theme. OfferAnswers, OfferScreens and Transfers go into inbox, TeamSide into career, and NameLabels into shared. Once the files move, the old include paths stop resolving, so every file that includes them has to point at the new location. That covers this test, the transfers test, the offer-screens test and SeasonLogicServices. I am keeping the file names and contents as they are and changing only paths. I don't want compatibility forwarding headers at the old paths, because they would hide stale includes and undo the reason for the move.

Other includes in this test, such as game/club/PlayerValue.h, the season headers and the test support headers, stay where they are. I still need to search the whole project for remaining references to the old paths, including build lists. No test behaviour changes, so the check is that the project still compiles and the existing tests pass.